Printing a long report to PDF is slower than it should be, and the time goes into work that repeats for every line. Most lines are plain ASCII text in a fixed-pitch font and take the simple grid layout. That layout still looks up each character's glyph in the font set's shared table and rewrites every cell position and cluster, although these are the same for each line. We want the simple layout to be cheaper per line. Its output must not change: same glyphs, positions, clusters and width, whatever order the texts come in.

Today `layOutSimple` asks `out_.addRun` for a run, which clears it. It then resizes `glyphs`, `x` and `clusters`, fills `y` with zeros, and walks the text. For each character it calls `fonts_.simpleGlyph`, stops with false on a negative glyph, and writes the glyph, `i * cell_` and a one-to-one cluster ending at `(i + 1) * cell_`. Two costs repeat on every line. The glyph lookup reads the font set's table, which every context's thread shares and reads atomically. The x and cluster values depend only on the index and `cell_`, so they are the same for every text. A text that fails partway has also already filled places it will never use.

I split the loop in two. First I find all the glyphs, using a small per-layout array of the 128 ASCII code points. It starts out filled with an "unknown" sentinel, and I fill each entry lazily from `simpleGlyph`. Negative answers are cached too, so a character that forces the general path stays cheap. The sentinel has to be a value `simpleGlyph` never returns; I still need to check that before choosing -2. Only after every glyph is found do I size `x`, `y` and `clusters`. For the places, I keep a count, `gridPlaces_`, of how many grid entries the first run's arrays already hold correctly. I fill only the indices from that count up to the text's length. For `y`, a plain resize is enough when entries are kept, because the new elements come out zero, just like the kept ones.

Keeping the arrays means `addRun` must not clear the run, so it needs an option to skip the clear. The caller then owns every array's size and contents. I should confirm that `GlyphRun::clear` resets nothing else that would now leak between texts. The count is only right while nothing else writes the first run's arrays. So I reset it to 0 when `layout` gives the buffers back, and also when `layOutSimple` fails, because the general path then lays out other places into those same arrays. This relies on `cell_` staying fixed for the layout's life, which it appears to do, since the constructor sets it.

Tests should compare the result against freshly computed expectations over sequences of texts: a long text, then a short one, then a longer one; a simple text, then one that needs the shaper (non-ASCII, or a glyph the font lacks), then a simple one; and simple texts after the buffers are released. For each, check the glyphs, every x, y and cluster, `evenAdvance` and the width. Also check that a repeated failing ASCII character still routes to the general path.